The PC-Fax entry dialog edits its note with a control of its own, while the other address-book dialogs use the shared dialog edit control. The note field should use that shared control, and its behaviour should stay the same as now. Line breaks must still show as plain lines in the editor and be written back to the record as CR LF. The record's character limit must still hold for typing, Return and paste. Having one note editor keeps the dialogs consistent and removes a duplicate widget that would otherwise need separate fixes.

Today CDlgPcFaxMember builds its note field as a CNoteEdit limited to ABIF_MYFAX_NOTE_CHARS - 1. It loads the record with setStoredText and reads it back with storedText in accept(). From the tests, that control shows a stored "\r\n" as a plain line break in toPlainText and writes it back as "\r\n". A stored break counts as two characters against the 254-character limit, and a paste keeps only what fits from its start. The project's shared CDlgCtrlEdit can be built with a stored-line-break mode. With CrLf it should cover the same ground, so the separate note widget becomes redundant here.

I construct the note as CDlgCtrlEdit with the same limit and CDlgCtrlEdit::StoredLineBreak::CrLf. I switch the load and save calls to setText and text, and in this control those carry the stored form. Converting line breaks by hand in the dialog, and keeping a plain edit, would spread the counting of a CR LF as two characters across callers. That counting is exactly where the limit checks go wrong. The header's forward declaration and the m_note member type change with it. The include moves from NoteEdit.h to DlgCtrlEdit.h. Whether NoteEdit is still used elsewhere needs a look before it can be deleted.

The edge cases worth keeping are the ones the note test already covers. A Return that would need two characters when only one remains is refused. Replacing a selection frees its room. A pasted CR LF or bare LF that only half fits is dropped rather than split. The existing tests should keep passing after the switch to CDlgCtrlEdit and text/setText. They should also check that the OK path writes the typed note, including a non-ASCII line, back with CR LF breaks.